Some patterns cannot be gated today, so they run on every text. The phone-number pattern is the clearest case: one branch needs a literal such as "+" or "(" followed by a digit, while another branch is only grouped digits. A time-of-day pattern has the same problem. A row also cannot mix literals that may occur anywhere with literals that must stand as words. Texts that cannot match should skip these patterns too, without any real match being missed.

Today a `PatternGate` has one `needs` list, one `as_words` flag covering all of those literals, and one `shape` that must also hold. That means "literal X, or this digit layout" cannot be expressed, and a pattern made of alternatives with different anchors has to stay `always_open` or use a literal list that is too loose. I am splitting the gate into `needs` (anywhere), `words` (as words), a `required` shape and an `alternative` shape. The gate opens on any literal hit or on the alternative shape, and the required shape must hold in every case. A gate with no literals and no alternative falls back to its required shape alone, which keeps the digit-run and IBAN rows working as before. I am adding `phone_groups` and `clock_time` shapes and a `GateCensus::holds` helper so the gate check does not switch over the booleans itself.

Texts that are not all ASCII keep every shape set to true, so those gates stay open. The caseless hazard still opens every caseless gate. The row table and the code that turns rows into gates both need updating, and the census has to detect the two new shapes. Tests should check that each alternation branch of the phone pattern still opens its gate, both through a literal and through bare grouped digits. A text with neither should close it, and a mixed row should open only on a word hit or an anywhere hit.